The main inspection page has the spectrum and spectrogram scale buttons and stores the chosen dB maxima, but nothing on the page draws the sound data or labels its axes. Operators cannot see the live spectrum, the NG spectrum a defect run produces, or the scrolling spectrogram, and changing a scale changes nothing visible. The page should show the live graph in the graph area. Its dB, colour-scale and frequency labels should follow the configured maxima and the sensor's frequency range. Run starts and screen refreshes should clear the graph the way operators expect.

Today CDlgMain builds the title bars, buttons, progress control and result list. ApplySpectrumScale, ApplySpectrogramScale and RefreshGraphLabels exist, and the level popups update Spectrum_MAX_DB and Spectrogram_MAX_DB in the config. No widget draws the curves held by the device's graph curves, and none reads the spectrogram queue. Only clearHistoryQueues touches that queue, and it empties it at a run start. The worker produces data but nothing displays it, so the graph area stays blank.

I will add a CFrequencyGraph child to the page in CreateScreen. It is fed by the device's graphCurves and spectrogramQueue and pulls its settings through a GraphSettingsNow callback. A CAxisLabels object owns the dB, colour-scale and frequency labels. A callback reads config values at draw time, including Filter_Display, the camera model and the sensor snapshot, so nothing has to be pushed into the graph whenever the config changes. SetUpGraph sets the graph range to 0..Spectrum_MAX_DB+30, writes the colour texts and lays out the dB labels. Initialize calls it again after loading the config. The pipeline also gets setGraphCurves, so the inspection worker can publish the live and NG curves into the shared buffer.

The page already has outputs signals I can use. spectrogramCleared blackens the spectrogram. graphReset invalidates the graph and re-lays the dB labels. clearHistoryQueues should call ClearRows instead of Clear, probably so that only the queued rows go and the queue's other state stays; I still need to look at what ClearRows keeps. The axis labels get a ClearGraphCurves callback, so the refresh after a page paint wipes the curves.

Lifetime is the risky part. The graph holds references into the device, and the device's worker thread writes those curves. So the destructor and DestroyDevice must call m_graph->Detach() before m_device.reset(), and DestroyDevice must also set the pipeline's graph curves to nullptr. The header comment says Graph() is null once the device is gone, and callers should respect that. The test for a defect run asserts Graph() is non-null and ChangeCount() is above 10, and counts red NG and green live pixels. That shows the worker-to-graph path works while the latch holds.

On the main screen side I want tests to pin down the labels exactly. For spectrum popup choices 0, 10 and 5, the config should become 30, 130 and 80. The graph range should be that value plus 30, and 7, 17 and 12 dB labels should be visible with the top one reading "30dB", "130dB" or "80dB". Label 0 should always sit at QRect(685-31, 480-8, 25, 16), on the bottom edge. Spectrogram choice 9 should give 120 and colour texts "0 dB" through "120 dB" in 30 dB steps, with the maximum above 0 dB. Frequency range 0 should label 0k..24k and range 1 0k..96k at index 24, on both graphs, with label 25 hidden.

The graph test sets Filter_Display to 0, writes a flat 65 dB curve, and pushes 171 rows. It then expects over 500 live-green pixels in the 577x435 area at (685,45). It expects pale yellow (255,255,207) across the spectrogram at y 555+200, and the grey frame colour at x 685 and 1211. After a paint-triggered screenRefreshed there should be no live pixels. A run start, via clearSpectrogram plus clearHistoryQueues, should leave black and a queue Count() of 0.